When the user opens a server folder, the app starts a push watch on it. That watch keeps running after the user goes back to the Inbox or switches accounts. Watches that no longer match the open folder or the active account should be ended on the server side, so no stale IDLE connections linger.

Today MailApp::watch_after_sync sends a watch_folder command for the Inbox and for the open folder, and records each in inbox_watch or open_watch. Nothing tells the engine to stop a watch when the user leaves that folder or changes account. The engine just keeps idling. The fix is to check watches on each sync: keep the inbox watch while its account is active, keep the open watch only while its key still matches the current folder, and send one end_watch command for the rest. I record the email on each Watch so the account comparison is direct. end_watch and forget_account are not syncs, so is_sync has to exclude them. command_account must also handle a command that has neither config nor address.

The live Dovecot flow test should pin this down. Opening "Été 2003" sets open_watch.request. Activating the Inbox clears it at once. That watch's id must then leave pending_ops, which shows the engine actually finished it.